When a teacher changes their password inside an action, the server computes the password hashes while the action's write transaction is open. Each hash takes a sizeable fraction of a second, so every other connection's writes wait behind it. Changing a password should not block the rest of the school's writes. Everything else should behave as it does today: which steps are refused, replies to repeated actions, and the counting of wrong passwords.

Today `runAction` opens the `Transaction` and then runs the steps. A call to `Altera_Senha` checks the old password and hashes the new one from inside the step, while the write lock is held. The password code only offers `Matches` and `Store`, and both read or write storage around the hash. So the slow part cannot be separated from the transaction without first reshaping that code.

My plan is to split the password code so the slow and fast parts are separate. `Stored` reads the stored hash, `HashNew` becomes visible outside its unit, and `Replace` writes a ready-made hash in a transaction. The session can then prepare the work for each change before `Transaction tx` is built, and the step inside the transaction only uses what was prepared.

I considered releasing the lock around the hash in the step itself, but that would break the transaction's atomicity. Instead `prepareSlowWork` scans the action's steps for calls to `Altera_Senha` with the server class prefix. It takes only calls with exactly two non-null text arguments; any others are left for the step to refuse as it does now. The scan stops at the first `OpenProvider` whose declaration has `ProviderAccess::PasswordCheck`. Steps after a login may speak for a different teacher, so preparing them under the current teacher would be wrong.

A few cases should do no preparation at all. If the scope is not bound, the steps are refused anyway. If the action has an id already recorded in `applied_actions`, it is answered from its record. Preparing it would check and count its passwords a second time, which could push a teacher towards a lockout for a mere replay. That lookup happens outside the write lock, so a concurrent first run could still slip past it. That only costs a wasted preparation, because the authoritative lookup stays under the lock.

Prepared work must not outlive its action. A new `endAction` replaces the bare `actionKeys_.reset()` on both the success and exception paths and also calls `passwords_.forgetPrepared()`. `passwords_` itself still needs a look to confirm how prepared entries are matched to steps.

Tests should pin down four things:
- Another connection can write while a password change is being hashed.
- A change placed after a login step is handled under the newly logged-in teacher.
- Replaying an identified action does not add to the wrong-password count.
- Malformed arguments are still refused.

`LogLines` moves to a shared test header and the message rows get a `Message` helper, probably so new session tests can reuse them.